Mobile animations advance only because start-up wraps the frame's gump redraw callback so that it steps world effects first. Any frame presented through the gump layer another way does not step them. Stepping should happen once per presented frame wherever the gump layer presents.

Today `wireMobileAnimationStep` replaces `services.redrawAllGumps` with a lambda. The lambda calls `service<WorldEffects>().stepEffects()` and then runs the old callback if there is one. `clientMain` installs it right before `wireGameWindows`. So the stepping belongs to how the app builds `FrameServices`, not to the act of presenting. A renderer or test set up without that wrapper never advances animations. My plan is to have the gump layer's present step, `gumpPresent`, advance the effects itself. Then I delete the wrapper, its `frame_render.h` and `<utility>` includes, and the call in `clientMain`. Keeping both would step the effects twice per frame. That is why I remove the wrapper rather than leave it alongside as a fallback.

The mobile wiring test then has to drive a real present. It creates a 640×480 `Rgb555` back buffer, calls `gumpSystemStartup`, and attaches the buffer as the screen. Its `redrawAllGumps` counts a present and then calls `gumpPresent`. At the end it shuts the gump system down and detaches the buffer. It should still see 12 presents, with the actions stepped exactly once per drawn frame.